The random program generator lets a system-variable evaluation function (*ALP_SYSTEM_VARIABLE or *NUM_SYSTEM_VARIABLE) receive a data structure and working lists from its caller. Only builtins, field validations, web events and plain functions should get that ability, so generated programs reflect what each function kind may legitimately do.

Right now the generator picks a function kind with rnd(0, 29), or 99 in the flow-and-data subset. Indices 0 through 5 map into kinds, and 6 means a trigger. receives_ is true for every kind except 6, and only outside the subset. That means kinds 1 and 2, the alphanumeric and numeric system-variable evaluations, can be given a record and working lists, which they should not have. The simplest fix is to exclude 1 and 2 in the same expression that already excludes 6, and to update the comment above so it names both exceptions. I'd rather not reorder the kinds vector or add a separate flag, because other code indexes into it by number (webEvent_ is kind == 5).

Whatever reads receives_ when emitting parameters probably needs a look so that a system variable still gets a well-formed signature with no inputs. A test should generate many functions and check that no *ALP_SYSTEM_VARIABLE or *NUM_SYSTEM_VARIABLE function declares a received record or lists, while the other non-trigger kinds still can.